Notes read from the INI file's [Notes] section show up wrong in the right-click note menu when they contain an ampersand. Qt treats "&" as a shortcut marker, so "Tea & cake" loses its "&" or gains an underlined letter. The menu should show the note text exactly, and choosing it should store the note unchanged.

The test fixture in TestOffice builds the INI file with Note1 set to "Out to lunch" and Note2 set to "In a meeting". Neither contains an ampersand, so nothing checks how special characters reach the menu. The menu entries are probably set straight from the note strings with QAction::setText. In that case Qt reads a single "&" as a mnemonic marker, and the label is not the text the user wrote. To show a literal "&", the action text has to hold "&&". The note that gets stored must stay the raw string. So the menu code probably needs to escape "&" as "&&" for display only. When an item is triggered, it should write the original note, not the action's text.

I'm changing Note2 in the fixture to "Tea & cake". The existing popup test then checks two things. PopupItems[1]->text() should be "Tea && cake", which proves the label is escaped. After triggering that item, slot(4).Note should be "Tea & cake", which proves the stored note has not been mangled by the escaping.